When a second screen is attached, the scoreboard should go full screen on the audience's screen, and the operator should run it from their own screen. Today the only way to operate it is on the scoreboard window itself. The audience then sees focus marks and the pointer, and full screen always lands on whatever screen the window happens to be on. The audience display should stay clean while the operator works elsewhere.

Right now frmScoreboard reads keys only from its own controls. keyTyped sends score-display keys to a private typeOnDisplay(index, KeyCode), and enterFullScreen always uses screen(). Where no window manager does full screen, it saves geometryBeforeFullScreen unconditionally, so entering again while already full screen would overwrite the saved geometry with the full-screen one. An operator's console needs a public way to type into cell k as if on that display, so I'm freeing the name typeOnDisplay for a public function taking a QKeyEvent that just calls keyTyped with KeyTarget::ScoreDisplay. The old per-cell worker becomes typeOnCell. Calling through keyTyped rather than into the worker keeps the F1/F2/F3 handling and the projector keys identical to real typing. enterFullScreen gains a target screen and saves the old geometry only when not yet full screen. showFullScreenOn leaves full screen, centres the window on the target at a bounded size, moves the window handle to that screen, and enters full screen there. It returns early if the board is already full screen on the target.

The console also needs to mirror what the audience sees, so there is a shownChanged signal. It fires after UpdateForm, on window-state changes and on score changes. isBlackedOut is exposed too. setOperatedFromConsole hides the focus marks and blanks the cursor. While it is on, changeEvent must not restart the pointer timer. Tests should pin down these points: a key routed through typeOnDisplay changes the right cell; the restored geometry survives moving between screens; and in console mode the pointer stays hidden across state changes.